In the controller's address dialog, an empty address box or 0 is accepted today. That leaves a controller with no address, and so no module file, and its values are lost on the next save. Address 0 and an empty box should be refused the way the main address dialog refuses them. The box should turn red, the dialog should stay open and nothing should be written.

At present, before it takes the address, Uni_Adr_Speichern checks only that an article and a track input are chosen. It then takes the address from Uni_Moduladresse(adrText).value_or(0), so an empty box and "0" both become address 0 and are written into the cell like any other address. A block at 0 has no module file behind it, so whatever values it holds are thrown away when it is saved. The fix is a separate result, OhneAdresse, returned right after the address is parsed and before anything is touched. Once that early return is in place, the `adr != 0` guard in the loop that looks for a block holding its own values can go. I could have disabled OK instead, as with the missing-choice results, but the task asks for the address dialog's behaviour: the text turns red, the dialog stays open, and the red clears as soon as the box is edited or the dialog is reopened.

Tests should cover an empty box, "0", and a main cell that is given 0. In each case nothing is shown or written and the old LNCV[0] stays as it was. In the form, clicking OK with 0 or an empty box should leave the dialog visible, OK enabled, the text red and the cell unchanged. Typing a digit should then turn the text black again.